The GeoJSON position check reports false mismatches for waypoints on the antimeridian. A waypoint given at 180 may be written as -180, or the reverse, so its legs draw on the correct side. That is a valid output, but the checker flags it. It should accept either sign for the same meridian.

Today checkJsonPosition passes position[0] straight to samePosition against the waypoint's text longitude. 180 and -180 are the same meridian. When the writer picks the sign that matches the side the legs lie on, the numbers differ and the checker files a finding. I want to treat only that exact case as a match: the emitted longitude's absolute value is exactly 180, and the waypoint's longitude parses as a finite number equal to its negation. In that case I compare using the waypoint's own value. I would rather not normalise longitudes modulo 360 in samePosition, because that could hide real wrap errors elsewhere.

The substitute value has to be read safely before the shape check. So I guard the read with is_array, size 2 and is_number, default to 0 otherwise, and leave the existing shape checks and the finding message as they are. A test should accept -180 for a waypoint at 180 and the reverse. It should still reject 179 against 180, and reject a position that is not an array.